The source and test files no longer follow one consistent layout. Several lines run past the project's column limit, and some brace-initialized entries crowd several fields onto one line. I want the code brought into line with the project's formatting style so that future diffs stay readable and an automated format check passes. Behaviour must not change.

In the PoleZeroPlot test, the case table holds entries whose name, lambda and acceptable ranges share one line. One of those lines, the "Butterworth order 18" case, runs too long. The two multi-line lambdas close with "}, {2}}" and "}, {}}", which tucks the expected ranges onto the lambda's closing line. A formatter that sees the overlong line will break an entry one element per line. So I let the "Butterworth order 18" case and the two cases with multi-line lambdas each put the name, the lambda and the ranges on separate lines. The short cases stay on single lines. The data stays exactly the same, including the empty ranges entry that means any finite value from 2 up.

The same reformatting applies across the other files. It wraps long signatures, calls and string literals, expands the one-line helpers IsDigital and TruncatedMagnitude, and realigns trailing comments. None of this alters behaviour. The existing tests should still pass unchanged, and no new test is needed, because the only thing to pin down is that the values and expectations are untouched.